The launcher that hands a run over to the desktop window works only on POSIX hosts. It checks the candidate paths with access, joins them with forward slashes, assumes the program has no file extension, and replaces itself with execv. None of that holds on Windows, so zelk there cannot find or start its desktop program. It should find and start the window on Windows as well as on POSIX.

Today FindDesktopProgram builds two candidates, zelkDir + "/" + DESKTOP_PROGRAM and the libexec/zelk sibling, and tests each with ::access(X_OK). RunDesktopProgram then overwrites argv[0] and calls ::execv. If that returns, it reports strerror(errno) and returns EXIT_USAGE. Every piece is POSIX-only. The platform layer is being split per host, and its POSIX side now offers IsRunnable, ProgramFileName, JoinHostPath, HostPath and HandOverTo. HandOverTo keeps the execv behaviour and returns a StartResult carrying the reason. So I move this file onto those calls and drop unistd.h, cerrno and cstring. The alternative is #ifdef branches here, but that would duplicate logic the platform already owns.

The libexec candidate is written in Zelk path text with backslashes and goes through HostPath, so each host gets its own separators. The program name goes through ProgramFileName, which on Windows probably adds .exe. There is one behavioural difference. On Windows the window starts beside the console and HandOverTo returns started, so RunDesktopProgram returns EXIT_OK. On POSIX a successful exec never returns. The header comment has to describe both cases. A test should pin down the following: an empty zelkDir yields an empty string; the first candidate is preferred over the libexec one; and a failed start prints "zelk: cannot start <program>: <reason>" and returns EXIT_USAGE.